The builder sweep tests run every builder over the fixture rooms, but those rooms are mostly simple boxes along the axes. Rooms made by hand, such as prisms, sloped boxes, stacked or joined rooms and a tetrahedron, are never swept. The pyramid builder has no sweep at all. The extrude sweep does not cover an indent combined with a turned end surface, or with three chosen depths. We want these cases swept as well, so that regressions leaving an unsound sector show up. The stairs and switch builders should stay off the hand-made rooms until they hold there.

Today Sweep walks only kFixtures. For each fixture it takes the Spots of the built level, skips surfaces at or past fixture.surfaces, and runs every CRun there. The geometry it exercises is narrow. Most fixtures are rooms whose faces line up with the axes. The exceptions are the sloped ceiling, the gable roof and the twelve-sided room, which is capped at 5 surfaces. FixtureLevels already builds richer rooms: MakePrismRoom with any number of corners, MakeSlopedBoxRoom, MakeStackedTwelveSidedRooms, MakeTetrahedronOnPrism, MakeHexRoomWithBox and MakeSlopedWedgesInARow. None of them reaches the sweep, so slanted faces, portals and non-rectangular outlines go untested by the builders.

I'll add a second table, kHandMadeFixtures. I'll cap the two prisms at 5 surfaces, as the twelve-sided room is capped, so the number of runs stays bounded. CSweep gets a handMade flag that defaults to true. Sweep copies kFixtures into a vector and appends the hand-made table when the flag is set. I prefer this to merging everything into kFixtures, because the stairs and switch builders probably leave a concave sector on the tetrahedron faces and on the sloped box's ceiling. They need a way to opt out without losing the plain fixtures. A named constant, kStairsAndSwitchHandMade set to false, makes that exclusion visible and easy to flip once those builders are fixed. Skipping individual spots would only hide the problem more quietly.

The pyramid builder gets its own sweep. It uses three shapes: a hexagon of radius 0.15, a square of radius 0.1 leaning 15 degrees, and the whole surface taken through TakeSurfaceOutline after the picked nodes are cleared. The polygon shapes pick two nodes with PickTwo, as the other runs do. Each run lays out the shape with LayOutCylinder from the first two picked nodes. It reports failure when FootprintProblem(view, 3, kCylinderOutside) objects, which mirrors the dialog refusing the footprint. Otherwise the result is CreatePyramid's return value. That means a refused footprint counts as "builds nothing", and so do the refusals CreatePyramid now makes on portals and on non-flat whole-surface bases; the pyramid tests elsewhere pin those down. One edge case is the whole-surface run, which indexes nodes[0] and nodes[1]. This assumes TakeSurfaceOutline always leaves at least two nodes. I expect it does for any real surface, but I'll keep it in mind if a run crashes.

For extrusion I'll add runs for both signs of indent, ±0.05. With a negative indent the end surface is turned (m_shape 1) with a 15-degree up/down angle; with a positive one it is turned with no angle. The other run uses vertices 0, 1 and 2 at depths 0.3, 0.4 and 0.35. The extrude code is gaining indent-towards-centroid handling for chosen depths: ChosenDepths now also returns the centroid's depth, and side edges run towards an apex. So the sweep has to exercise exactly those paths on every surface. The chosen-depth run ignores the spot, since vertices are picked by index. The run names use std::to_string(indent), which prints a long decimal. That is acceptable in a trace.

What the sweep pins down is the same contract as before, now over more shapes. Each run either builds a level that the oracle finds sound and that undo restores byte for byte, or it refuses and leaves the level untouched. The hand-made rooms with their portals matter most for the pyramid, where a base on an adjoin must be refused.

Nothing else in this file needs to change. It needs the Column, Footprint and Pyramid headers for CCylinderValues, LayOutCylinder, TakeSurfaceOutline, FootprintProblem and CreatePyramid. The existing CreateStairs and CreateSwitch calls pass the new flag in third position, which fills in withGame explicitly as false and true respectively.